After a tool from the tools menu writes to a module (a calibration, a profile apply or copy, a batch commissioning run), the main window's offset boxes, channel type lists, station box and line-setting lists still show what was there before. An operator who then presses a per-channel or all-channels set button can quietly write those stale values back over what the tool just wrote. When the station box names the module that was written, the main window should show what that module now holds. When that is unknown, it should show nothing chosen, and nothing stale should be sent.

Today the tools windows reach the module through `profiles_->WithModule`, and the only thing that comes back to the main window is `FollowModule`. After a profile restarts the module on new settings, it moves the port panel to the new line settings and updates `Slaveaddr` when the window addressed the module by station. The `just` boxes, the `Array_type_CH` lists, `fhGPRSaddr`, `bt`, `usart_stop` and `usart_PS` are left untouched. So after a profile apply or a copy, the window describes a module that no longer exists. The next 设置 or 设置所有 sends those stale values.

I want a single entry point that takes the station that was written and what it now holds, or nothing if that is unknown. It updates the window only when the station box targets that module. I read the box through `TargetStationPrefix`, parse it as hex, and accept a match or `kBroadcastStation`, because station 0 means whichever module answers, and that is the one the tool wrote to. A write to some other station must leave the window alone.

With a known config, each list is set to its code. For an unknown config, or a code outside the list's range, an editable list gets index -1 and `texts::kChoosePrompt`, and a fixed list just gets index -1. Offsets get their text, or a single blank when unknown, which the set buttons refuse until the operator reads or types. The station and line lists are touched only when the config is known.

Clearing lists is only useful if an unchosen type list can no longer be sent. At present `ComposeValues` casts the chosen position straight into the value, so -1 goes out as FF. That has to stop. In the main window file, a `ChosenTypes` check names the unchosen channels in a warning and sends nothing. The command tests that expected FF now need a real type selected, and "T" at position 4 gives 00 04.

For wiring, I pass the callback to `CalibrationWindow` and to the profile jobs in the constructor, next to the `FollowModule` callback. I also move `FollowModule` into the tools file so the code that follows the module lives together.

The batch window is different because it commissions several modules in one job. After `WithModule` returns true and the batch has an `Outcome`, I walk its modules. One with a record shows the record's config at its station. One without a record may hold part of the profile, at the factory station or at its new one, so I clear both as unknown. Doing this in the lambda I pass, rather than adding another callback into `BatchWindow`, keeps that window unchanged apart from exposing `Outcome()`. I still need to check that it does.

For tests, a profile apply against the module on the line with the station box at 0 should leave `just2` at 0.5, CH1/CH2/CH8 at J/K/N, `bt` at 19200 and `fhGPRSaddr` at 3. A copy to station 5 while the box says 2 must leave the boxes as they are. A copy to station 2 must show the source's -2.5 offset on CH3, type E on CH6, and the target's own station 2.